Installing an update package that carries its own data.ini currently replaces the run folder's data.ini outright. The shipped file names no record-table key, so the installation's key is lost and the kept records and drafts made under it no longer open. The install should keep the existing key unless the package names its own. The installed data.ini should be readable by its owner only, whatever mode the package gives it.

As I understand the installer, it writes every package entry into the run folder with the entry's own mode, and data.ini is no exception. The shipped data.ini is the one that names no 病历表密码, which is what lets the first start make a key before any record table exists. An update that brings that file back therefore erases the key. The next start would probably make a fresh one, and the archive, the drafts and the remembered chain head, all opened with the old key, would stop opening. Skipping data.ini in packages would also drop any settings the package means to deliver. Leaving it to start-up to recover cannot work, because the old key is already gone by then. So I'll merge on install: take the package's data.ini, but carry the installation's key into it when the package names none. A key the package names itself stands.

The file holds passwords, so its mode after install must be 0600 even when the zip entry says 0644. Writing it through SettingsFile, which leaves each file owner-only, should give that. The test covers both cases, a package without a key and one with its own. For each it checks the resulting key, that the version is still recorded as 1.84, and that data.ini ends up 0600.